Our GUI tests answer modal dialogs in several different ways. Some use one queue helper, some use a script helper, and some start their own timer that watches for the active modal widget. Each way has its own habits. Callbacks get a bare widget and have to cast and null-check it themselves, and a file dialog is reported differently depending on which helper saw it. This makes tests harder to write and read, and their expectations are inconsistent. I want one way to script dialog answers across the suites, with typed dialog callbacks and one consistent record of what was shown.

In this journal and recovery test file, every dialog is answered through ModalQueue. Its `then` hands the callback a plain QWidget*. Each use makes the same move: qobject_cast to the expected type (CYScaleDlg, QFileDialog, QMessageBox), then ASSERT_NE against null. An ASSERT inside a lambda only returns from the lambda. So a wrong dialog means a failure inside the callback, and the dialog is probably left for whatever comes next. Other suites do the same job with ModalScript and its `onOtherDialog` hook, or with a hand-rolled QTimer that polls QApplication::activeModalWidget. The three approaches overlap, and they do not describe what they saw in the same words.

The record is the visible part of that mismatch. ModalScript reports a file dialog as "file dialog in <dir>". ModalQueue, as this file's Offer test expects, reports only "file dialog <name>". I want one helper that can click a button by its text, cancel, save-as to a path, choose a file to open, run a typed callback, and keep a `seen` list with `done()`. Every suite can then move onto that one helper.

A typed `then<T>` is the main reason to build a new helper rather than stretch one of the old ones. The helper can do the cast itself and fail once, in one place, when the dialog on top is not a T. The test body then starts directly with the work: setting combo indices in the Y scale dialog, reading the message box text, committing a tick while the save dialog is open. I prefer this to keeping the QWidget* signature and adding a cast helper, because callers would still forget the check. It also beats keeping ModalScript's one catch-all `onOtherDialog`, which cannot be queued in order with clicks and cancels the way these close sequences need.

For the record, I will settle on a file-dialog entry that names both the directory and the proposed file name. In the Offer test, that becomes "file dialog in " + path("ZB740") + " offering 26-12-07 12.00.00.AsmDat". It shows where the save is offered, which the old entry left out, and it keeps the proposed name. The print-dialog tests elsewhere still expect "other dialog" for a dialog the helper does not know, so that wording has to stay.

There are edge cases to keep in mind. The "none" helpers in the running-program and elsewhere-folder tests must record nothing when no dialog opens, so an unused answer queue must not create entries. A helper with only a `cancel()` queued has to reject whatever appears. The logger Download test relies on that, and it now asserts on `seen.size()` instead of a list of class names. In the close sequence, the typed QFileDialog callback calls validFrame and commitTick before it accepts. The helper must therefore run the callback while the dialog is modal and not dismiss the dialog first. The Y-axis helper's callback may already have closed the dialog, so the helper should not reject it a second time.

Besides this file, every includer of ModalQueue.h, ModalScript.h or ModalHelper.h moves to the new header. The tests that used a bare QTimer can drop their QApplication and QTimer includes, and the old helpers can probably be retired once nothing uses them. The tests should pin down the order of `seen` in the offer sequence, the directory and name in the file-dialog entry, `done()` after every scripted sequence, and an empty `seen` when nothing is asked.